When the time-mark correction renumbers the event files of a set, each event's catalogue record should travel with it to the new number and take the new start time. Today that goes wrong as soon as one move lands on a number whose record has itself already moved. Closing a gap asks whether to overwrite "another recording" even though that recording's record now sits under its new number. Shifting events the other way no longer recognises an event's own record once a neighbour's record has been written over it. The run should move every record without needless questions. It must still ask when a move would really overwrite something.

Today AdmitRecord treats a whole-record store as a move only inside a rework batch. It reads the catalogue's record at the old number, result.nIndex, and compares it byte for byte with the incoming record, with the index aligned. If they match, it then looks at what the target number holds. A non-blank record with a calendar that is not the same recording triggers the once-per-run question about overwriting another recording. That works for a single move. A renumbering run makes a chain of moves, and each one changes what the next one sees in the catalogue.

There are two failure modes. First, when events shift down to close a gap, event 6's record goes onto number 5. Number 5 still holds event 5's old record, but that record has already been copied to 4, so the question is pointless. Second, when events shift up, event 4's record has already gone onto 5. Reading number 5 from the catalogue then gives event 4's bytes, the comparison fails, and event 5's genuine move is no longer recognised. Both problems come from comparing against the catalogue as it is now rather than as it stood before the run.

So I keep two whole-record maps per batch. m_BatchBeforeRecord holds each record as it was before the batch first stored into it, with nIndex set to its own number. It is filled next to the existing m_BatchBefore header map. m_BatchMovedFrom holds the records the run has moved away, keyed by their old number. The move test falls back to the before-run record when the live one doesn't match, but only in a renumber batch, so ordinary reworks keep today's behaviour. The overwrite question is skipped only when the target still holds, byte for byte, the record that was moved away from it. If anything else has changed it since, the question stays. I factor the index-blind byte comparison into one sameBytes lambda because it is now needed three times.

A move is recorded only once the store has actually happened. AdmitRecord notes the source in m_nMovingFrom and m_MovingRecord. WriteRecord takes it with std::exchange right after admission, so a refusal leaves nothing behind. It enters it into m_BatchMovedFrom only after the save has gone through; the early failure returns come first. AdmitRecord also resets m_nMovingFrom on entry, so a stale value cannot leak into a later store.

The run needs a way to do the move itself, which is MoveRecordWithEvent, and BeginRenumberBatch to set m_bRenumber on top of a normal save batch. The gate is unchanged otherwise. MoveRecordWithEvent takes the event's own record, preferring the before-run record, then a deferred one, then the catalogue. It moves the record only when it carries a calendar and matches the identity of the file the event was read from. Velocity shots and unknown identities are left alone. It stores the record to `to` as a rework, unless from equals `to`, which needs no store. It then re-times it with a time-only store when the start differs, and returns 1, 0 or -1. BeginSaveBatch and EndSaveBatch must clear the new maps and the flag. The header, the run code that calls this, and the blanking and cut-short reporting are separate pieces.

Tests should cover several cases. Closing a gap over several events moves every record and asks nothing. Shifting events up still finds each event's own record. A target holding a truly different recording still asks once. A failed write does not mark a record as moved away. A record whose identity differs from the file returns 0 without touching the catalogue. A changed start time ends up re-timed at the new number.